The player plays LAME-encoded MP3s with the encoder's delay and padding still in them. That leaves silence at the start and end of each track and breaks albums that are meant to run without a pause. Playback should trim this, and it should be on by default. Users should be able to turn it off in the Decoder preferences page, and from the command line as well. The choice should be saved, and Cancel should restore it.

The decoder preferences page currently handles priority, output system and mapping mode. On init it reads them from the settings record. On a button command it writes the mapping radios back. On Cancel it restores priority and output system from backup(), while the mapping mode is deliberately kept. There is no control for gapless trimming.

The trimming itself lives in the decoder thread. There, decoder_->options.gapless is taken from settings when a file starts, the VBR header feeds the input, and writes go through writableBytes(). So the page only needs a checkbox, IDC_DEC_GAPLESS, bound to s.GaplessPlayback. It is set with setCheck on init and read with checked() when that id is clicked. No live apply is needed: like the output system, the value takes effect when the next file starts, and I'll note that in a comment.

On Cancel the value must go back to backup(), next to the priority and output system. It should not stay with the mapping mode, which is kept.

The settings struct, key, default of 1, and load/save order entries come along, plus a --no-gapless CLI flag. Tests should check that the box starts checked and toggles when clicked. Cancel should leave GaplessPlayback=1 in the INI, and OK after unchecking should save 0. Since the key is last in save order, waiting for it also signals that the save has finished.